An engine is described several ways at once today. A catalogue entry keeps its name apart from its parsed file values. The fit summary works from its own copy of the rules, built from the catalogue. The main window copies the current engine's limits into a fresh value before each check. Each time an engine property changes, every copy has to be kept in step by hand. The wanted outcome is one description per engine, which the sheet, the summary, the verdict text and the command line all read the same way, and which gives the same results as before.

At present AdSheetModel reaches through entry.file for two things. It checks entry.file.isReadable() when it fills m_allReadable and m_readable, and it passes entry.file.values to checkAd for each engine cell. The engine's display name comes from entry.name, both in the tooltip line and in the header for the engine columns. Other code works the same way. summariseFit takes a separate list of EngineRules made by engineRulesOf. MainWindow::checkCurrentAd copies currentEngine field by field into an EngineValues. All of this duplication exists only because the name, the values and the readability sit in different places.

I am folding the name into the profile, so an engine is one EngineProfile with its name inside, and the catalogue entry keeps its problem and that profile. The entry then answers isReadable() on its own. Here the model changes mechanically. Readability comes from entry.isReadable(), checkAd gets entryOf(engine).profile, and names come from profile.name. I considered keeping engineRulesOf as an adapter, but that leaves a second representation to drift. summariseFit can take the catalogue directly and resolve rulesNamed itself, keeping its per-rules cache.

The edge cases are unreadable entries, which must stay excluded from m_readable and from the summary, and an entry whose name is set but whose profile otherwise holds defaults. The tests should check that summariseFit's fitting count matches a direct count over readable entries with checkAd. They should also pin engineVerdictsText output exactly, including the "cannot be read" line.